The fingerprint benchmark source does not follow the brace and line-length style used across the rest of the project's C++ sources. Its struct and class definitions open their brace on the same line. A few statements run well past the column limit: the calculator-description call and the ratio printf. An inline comment also has two spaces before it. The file should be brought into line with the shared formatting so that running the formatter over the tree leaves it untouched. Its behaviour, output text and benchmark names must not change.

The file benchmarks the M_FINGERPRINT property against a plain RDKit SubstructMatch over the first RECORDS compounds. A RatioReporter derived from benchmark::ConsoleReporter records per-iteration times. main then prints the ratio against a goal of at most 1.30. The logic is fine. The issue is only layout. Data and RatioReporter open their braces on the declaration line. The comment on records has two spaces before it. The createCalculatorDescription assignment and the printf format string run past the limit the other sources appear to use. The neighbouring benchmark and test sources are being moved to the same style at the same time: four-space indent, braces on their own line, single-space comments, and `const T&` order. Headers there also switch from include guards to pragma once.

I'd rather let the formatter decide the layout than hand-wrap. Wrapping by hand tends to drift from what the tool produces, and then the next formatter run changes the file again. The wrapped assignment breaks after the equals sign. The long format string gets split into two adjacent literals. The compiler concatenates those, so the printed text stays byte-for-byte the same, including "(goal: at most 1.30)" and the trailing newline.

The benchmark names matched in reporter.times, such as "FingerprintProperty/min_time:2.000", must stay exactly as they are. A rename there would silently drop the ratio line. No test covers this file. The check is that it still builds and prints the same summary line, and that a second formatter pass makes no further changes.